The post-install test support module carries helpers that the post-install tests probably no longer use. One ends every process whose program lies under a folder. Another reports a file's version as "major.minor". Because of them the module pulls in the process-snapshot API and the product's global header. The helper that reads a running process's program path is also exported, although only this module needs it. The module should offer only what the tests call and keep its internal pieces private, so it stays small and depends on less of the product.

Right now the module exports several helpers. `Dword` builds a four-byte string. `ProcessImage` opens a process with limited query rights and returns its full program path, or "" when it cannot. `HelperProcessOf` and `WaitForHelper` find the helper process through an instance file. `IsRunning` waits on a process handle. Besides these there are `EndProcessesBelow`, which takes a Toolhelp snapshot, matches each process's image against an upper-cased folder prefix and terminates the matches with exit code 99, and `VersionOf`, which formats `GetFileVersion` as "major.minor". Only those last two need `<tlhelp32.h>`, `<vector>` and "Global.h". I infer that `GetFileVersion` comes from "Global.h", so I should check that before dropping the include.

The need is housekeeping. Before I delete the two helpers I will search the project for any caller of `EndProcessesBelow` or `VersionOf`, since the build is the only thing that will catch one I miss. I'm deleting them outright instead of leaving them unused, because leaving them keeps the extra includes and the link dependency on product code for no benefit. `UpperAscii` was used only in the deleted helper, but "FileUtils.h" stays included because other code here may still need it.

`ProcessImage` goes into an anonymous namespace with a short comment saying what it returns. It is defined above `HelperProcessOf` and `WaitForHelper`, so those helpers, which probably call it, still compile. The header's declarations of `ProcessImage`, `EndProcessesBelow` and `VersionOf` have to be removed too. If the `postinstalltest` declaration of `ProcessImage` stayed, calls would be ambiguous between it and the file-local definition, or would fail to link. `Dword`, `HelperProcessOf`, `WaitForHelper` and `IsRunning` keep their behaviour. The shared sample test helpers are being reorganised at the same time, with `CopyTree` becoming file-local and `ReplaceImport` added there, so the two modules end up drawn along the same lines.

No new behaviour needs a test. What I want to confirm is that everything still builds with the narrower includes, that no test referred to the removed helpers, and that the existing post-install tests that wait for the helper process and check it is running behave as before.